Message-box captions, style flag combinations and dialog/control object names are written as raw literals in every dialog and page. Examples are "Error.", "kMbOk | kMbIconInformation" and "497". The same strings and numbers repeat across files and can drift apart. They also say nothing about what they refer to. The selection page, like its sibling dialogs, should take these from shared named definitions. Its captions, box styles and object names must stay exactly as they are today.

Right now the selection page sets its own object name to the literal "497". When the selected object's actor has no model, it shows kNoModel with a caption of "Error." and the style platform::kMbOk | platform::kMbIconInformation. Other dialogs repeat the same kind of literals. The Wheels dialog uses "Error!" and "Error", the main frame uses "Warning.", and the data item widget has its own "Error.". All of them spell out the OR of the OK and icon flags. Control names there are bare numbers like "1" and "2". Nothing ties these copies together, so a typo or a wording change in one place quietly diverges from the rest.

I'll point kNoModelCaption at platform::kCaptionErrorDot, which means including platform/MessageBox.h. The style becomes the combined platform::kMbOkInformation. The object name becomes QString::number(kSelectionPageTemplate). These constants probably need to exist, or already exist, in the MessageBox header and in the header that holds the page's other ids, such as kFaceGroupId. I still need to check where kSelectionPageTemplate belongs. The value must stay 497, or anything that looks the page up by object name will break. The same holds for kCaptionErrorDot, which must still read "Error.". A test should check that the page's objectName is "497". It should also check that the no-model path still shows the same text, caption and information style with a single OK button.